The RSA signature check for X.509 certificates and CRLs gives wrong results in several cases. It accepts signatures over MD2, MD4 and MD5 digests, which should be refused. SHA-1 must keep working because stored files depend on it. It digests a re-encoding of the signed body rather than the bytes that arrived. It accepts a signature bit string whose bit count is not a whole number of bytes. It reports a mismatch when the two blocks differ only in hex letter case. It also builds DigestInfo from malformed digest OIDs. I want the check to judge only the bytes as received and to refuse these cases. Certificate and CRL fields should also be reachable by name rather than by bare member numbers.

Today `X509CheckSignedObject` takes `Member(Object, 0)` as the body and `Member(Object, 1)` as the outer algorithm. It compares that algorithm with `Member(body, 2)` for certificates or `Member(body, 1)` for CRLs, then maps the OID to a hash type through `RsaSignatureOids`. It re-serialises the body with `Asn1TreeToDer` and digests the result. `RsaVerifyDigest` then compares the recovered block with the expected DigestInfo as plain strings. `IssuerKeyText` and `CrlLookupSerial` reach fields through nested numeric indices. `CrlLookupSerial` also guesses by node name and count where nextUpdate and the revoked list sit.

The main flaw is that `Asn1TreeToDer` writes canonical DER. If the reader accepted an element in a non-DER form, such as a long-form length, the digest covers bytes other than the ones that were signed. The reader can mark such elements as inexact, so I refuse to digest any object where `Asn1HoldsInexact` is true. The signature value is taken from its BIT STRING only when `Unused` is "0"; anything else is not a whole byte string. The block comparison needs the same care. The recovered hex and the hex built by `Tlv` may differ in letter case, so I decode both with `hex::Decode` and compare bytes. A decode failure counts as not equal.

For broken digests I add a small predicate on the hash type covering MD5, MD2 and MD4, and leave SHA-1 out of it on purpose. I could instead drop those OIDs from `RsaSignatureOids`, but that would change the status to "SignatureAlgorithmUnrecognized". The hash type also indexes `DigestOids`, so that table probably has other users. Gating the digest step keeps the algorithm recognised and lets the existing empty-digest path report "Failed". The inexact and unused-bit conditions join that same gate.

`Pkcs1EncodeDigestInfo` passes any dotted text to `Asn1EncodeOid`. I want it to accept only an OID that DER can actually hold:
- at least two arcs;
- decimal digits only, with no empty arcs and no leading zeros;
- a first arc of 0 to 2;
- a second arc below 40 when the first is 0 or 1.

Second arcs longer than two digits become a sentinel instead of going through `stoul`, which avoids overflow. Under arc 2 any second arc is allowed.

The rest is readability and shared helpers. Numeric indices become named positions (`kSignedBody`, `kSignatureAlgorithm`, `kSignatureValue`, `kAlgorithmOid`, `kPublicKeyBits`, `kRevokedSerial`, `kRevocationDate`) and the accessors `CertificateField`/`CrlField`. The magic template ids in `ReadPolicies`, `ReadDistributionPoints`, `ReadAuthorityInfo` and `X509GeneralNameToReport` take the `kTemplate...` names. `asn1hex` gives way to `hex` from the platform header. I still need to check two things. `CrlNextUpdate` must yield an empty value when nextUpdate is absent, as the old name test did. `CrlRevokedList` must keep the old rule that the revoked list is the fifth or sixth member when it is a SEQUENCE.

Tests should cover these cases:
- An MD5-signed certificate now gives "Failed", and a SHA-1 one still verifies.
- A certificate re-encoded with a long-form length gives "Failed", as does a signature with nonzero unused bits.
- Hex blocks differing only in case still compare equal.
- The OID checker accepts "1.2.840.113549" and "2.999", and rejects "3.1", "1.40", "01.2", "1", "1..2" and "1.a".
- CRL lookup works both with and without nextUpdate, and with and without a revoked list.